The image compare window's Save, and probably other saves, need tests showing that a file is written or copied only as it was when the window read it. Today the test support cannot stage the scene where this matters: a shared, /tmp-like folder where another user replaces one of the chosen files with a link to a private file of ours after it was read. Tests need a way to build that folder and that private file, and to act as the other user, whether or not the test can switch users.

The support namespace already creates folders for an ordinary user through folderForOrdinaryUser, can tell whether the test is able to act as that user with canSwitchToOrdinaryUser, and can run a program as that user with runAsOrdinaryUser. What is missing are the pieces a swap test keeps needing: a sticky, world-writable folder, a private target file, and a way to run the attacker's steps. I add small helpers for these to the shared header rather than writing chmod and process calls into each test.

The shared folder comes from folderForOrdinaryUser with ownership depending on whether we can switch users, then gets mode 01777. The ownership matters: under fs.protected_symlinks the kernel follows a link in a sticky world-writable folder only when the link's owner matches the folder's owner or the follower, so a folder owned by the ordinary user makes that user's links followable and the test meaningful. The private file goes in a folder we own but anyone may enter, holding given bytes with owner read and write only, so a test can later check those bytes are untouched. Each helper answers an empty string on any failure so the caller can assert on it, and the caller removes the folders.

For the attacker I run sh -c with the script and its arguments as $1, $2 and so on, passing "sh" as $0. When switching is possible it goes through runAsOrdinaryUser; otherwise a plain QProcess with merged channels runs it as ourselves, which still exercises the race of a second process. The exit code is returned, or -1 if the process did not finish normally. A test should pin that Save writes nothing, the private file keeps its bytes, the swapped name stays a link, and a Reload prompt appears.